When the test suite runs under a sanitizer build, programs launched as another user get only the environment the caller passes in. They lose the suite's sanitizer settings and may report or abort differently from the rest of the run. They should keep those settings unless the caller sets them explicitly.

Right now start_as_user builds envp only from the caller's env map, turning each key and value into a "k=v" string. The new process therefore starts with a clean environment. That is probably intended for isolation, but it also drops ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS, and G_SLICE, which glib-based code often needs set under sanitizers. As a result, child programs run with default sanitizer behaviour instead of the suite's.

I don't want to pass the whole parent environment through, because that would defeat the isolation. Instead I copy only this fixed set of names from std::getenv, and only when the variable is set and the caller's map has no entry for it, so an explicit value in env still wins. Unset variables add nothing, so non-sanitizer runs are unchanged. A test should check both cases: an inherited option reaches the child, and a caller-supplied value takes precedence.